The main window offers only two pages, initialisation and information. It has no way to provision several tokens at once. Users who set up many tokens in one sitting have to run them one after another through the initialisation page. A third page, the station page, is wanted in the navigation bar after the existing two. It should sit in the same page area and be chosen the same way as the others. Switching between any of the three pages must leave only the chosen one visible. Out-of-range page indices should still show and hide nothing.

Today CMainDialog holds initializationPage_ and infoPage_ as members. The constructor parents each page to the dialog and gives it the IDC_PAGE_AREA geometry, one explicit pair of calls per page. SwitchPage is a two-branch if: index 0 shows the first page and hides the second, index 1 does the reverse, and any other index touches no page. The bar always has its current item set and is repainted afterwards. The station page is built elsewhere and takes the same platform argument, so I add a stationPage_ member constructed with (nullptr, platform), declared after infoPage_ so the initialiser order matches. I also add a bar item with the IDI_NAV_STATION icon and the station's own string id.

Adding a third branch to SwitchPage would mean every branch names every page, which grows badly. Instead I add a private Pages() that returns a std::array of the three widgets in bar order. Both the setup loop and SwitchPage iterate over it. In SwitchPage I guard the index against the array size, hide every other page first, then show the chosen one. That keeps the order index 1 had, where the departing page hides before the new one shows. Negative or too-large indices still change no page visibility, and the bar call and repaint stay outside the guard as they were. The header needs <array>, the station page include, a StationPage() accessor for tests and tooling, and updated comments describing three pages.

A test should check that SwitchPage(2) leaves only the station page visible, that switching back to 0 or 1 hides it, and that index 3 or -1 leaves visibility untouched. The screenshot tool probably wants a station run through StationPage() as well.